The title and splash scenes pick their sprites by bare numbers: the bobbing "press start" prompt, the splash logo sequence, the title logo and its shadow, and the footer. Nobody can tell what 2017 or 2031 + p means without digging through the sprite data, and renumbering assets means hunting down magic numbers scattered across the scene code. These scenes should refer to sprites by meaningful names, shared with the other scenes, while drawing exactly the same images at the same positions, alphas and timings as today.

Right now draw_prompt draws sprite 2017 twice, once dark as a drop shadow two pixels below and once bright. scene_splash cross-fades logos with arithmetic: on even phases with p at least 1 it shows 2031 + p at full alpha. On odd phases it fades 2031 + p out and 2032 + p in by 8.5 per sub-step. Phase 1 brings in 2032 alone. scene_title fades in 2037, cross-fades it against 2038, then holds 2038 and draws 2020 as a footer. None of these numbers says what it is. The continue, game-over, result, HUD, popup-text and stage-transition code carries the same kind of literals, and they are all being moved onto one shared set of names in world/data_names.h, so this file includes that header too.

I'm keeping the numbers as compile-time values under data_names::sprite and not turning them into a lookup by string name. draw_sprite takes an integer index, and the splash code relies on consecutive ids, so the names have to stay plain integers that can be added to. For the splash sequence I'm naming the first logo, splash_logo, which must equal 2032. Then 2031 + p becomes splash_logo - 1 + p, and 2032 + p becomes splash_logo + p. That keeps the p >= 1 indexing and the phase-1 case exactly as they are. The other names must resolve to the old numbers: prompt to 2017, title_shadow to 2037, title_logo to 2038, footer to 2020. The draw_prompt function is also used by scene_continue, so getting prompt right matters in two places.

The frame ranges, alpha formulas, coordinates and scales stay as they are. A test should pin each name to its old value, for example with static_asserts next to the header: splash_logo at 2032, title_shadow at 2037, title_logo at 2038, prompt at 2017, footer at 2020. Splash frames at both even and odd phases should resolve to the same sprite ids as before.